The index's close stamp only shows that the index and table were closed together. It says nothing about what the table looked like then. If the table is changed or replaced while the stamp stays the same, the index can't tell that it is stale. The index file should also record what the table looked like at close, so a later open can check it against the table.

Right now CdxIndex exposes stamp() and WriteStamp(uint32_t), which write and sync a single 32-bit stamp that the close shares with the table. A matching stamp is weak evidence: the table can be edited or swapped by something that doesn't touch the stamp, and the index still looks current. I want the close to also leave a description of the table beside the index. I'll use the TableFingerprint type from xbase/TableFingerprint.h rather than inventing another ad hoc field. WriteStamp will take a const TableFingerprint*, with null meaning none is recorded. A new tableAtClose(TableFingerprint*) reads it back and returns false when the file holds none. That covers older files and closes that had no table to describe.

The on-disk layout described in CdxFormat.h has to gain room for the fingerprint, probably in header space that is currently unused. Every caller of WriteStamp needs updating to pass either the table or nullptr. Tests should cover a round trip of the fingerprint through WriteStamp and reopen. They should also check that passing null leaves tableAtClose returning false, and that a legacy file without a fingerprint reads as none.